Text written into a cue sheet can contain carriage returns or line feeds, for example from disc metadata. When it does, the quoted value spills onto following lines and breaks the cue file. Every text value should stay on its own single line.

Right now cue_text takes a string, cuts it to TEXT_LIMIT (511) bytes on a UTF-8 boundary with cut_utf8, trims spaces, and escapes double quotes. Nothing touches '\r' or '\n'. So a title or performer with embedded line breaks is written verbatim inside the quotes, and a cue parser reading line by line sees a truncated value followed by garbage commands. The fix is to turn each CR and LF into a space. Dropping them instead could glue words together, so a space is the better replacement. I use std::replace_if, which needs <algorithm>.

The order matters. The cut is done first, so replacing single-byte characters afterwards can't split a UTF-8 sequence. The replacement must come before trim_spaces, so a break at either end becomes a space that trim_spaces then probably removes. Escaping stays last, so no escape sequence is cut in half. The comment should explain this order. A test should feed text with a leading, trailing and embedded "\r\n" and check that the output has no line breaks, has no edge whitespace, and that inner breaks became spaces.